Scene files whose nodes carry components (attribute, render, audio, controller) currently lose those components when they are loaded, because the studio reader registry knows nothing about them. Register the scene components so that loading a scene brings back its attributes, renders, audio and controllers.

Today registerStudioReaders fills the registry only with the widget and node readers, such as TextAtlasReader, TextBMFontReader and TextFieldReader. When a scene entry names ComAttribute, ComRender, ComAudio or ComController, there is probably nothing to create it from, so that component never comes back. ComAudio now reads its own entry through serialize: it preloads and starts background music at once, preloads an effect, and treats an entry with an empty path as success in the binary form. What is missing is a way to build the component by name. I add each class under its own name through its createInstance, next to the readers, with includes for the four headers.

Registering them in the same table keeps one lookup path and avoids a second, component-only registry. The lookup is by name, so the strings have to match what scene data writes, and that still needs a check. Each class also has to expose createInstance. A test should load a scene with each component type and assert that it is attached with its name. For audio, it should check that background music starts and that an empty binary path does not fail.